Channel records keep no trace of the units their row showed, such as °C, ohms or millivolts. So when the records are later turned into a certificate, nothing tells what a channel's readings mean. The units each channel's row displayed should be saved with its record and read back with it.

Today a ChannelRecord fills only the first two of its ten unitDetails strings, with "Model" and "Job Reference", and the rest stay empty. The file layout is fixed, so I would rather not add a new field. A spare unit-details slot holds a string and costs nothing in layout, so entry 2 can carry the row's units. I name that slot with a constant, kRowUnitsDetail, in this header. The writer, the reader and the tests then all agree on the index instead of repeating a bare 2, and the field comment on unitDetails states the new meaning.

Older files leave the entry empty, so readers must accept "" and treat it as unknown units. The datalogger fills the slot from the last scan's units column only when the row is valid. A channel that disappears therefore keeps the units it last had. ReadFitPairs carries the value into rowUnits. The test should check that the unit row gets "Ohms", the reference gets "C", and entries 3 onward stay empty.